The settings dialog code does not follow one naming convention. Free helper functions start lower-case, constants have no prefix, the resolution-mode enum has no type prefix, and members are named in several different styles. The code should read under one consistent convention across the dialog sources and their tests, with no change in behaviour.

In this file, the helper in the anonymous namespace that copies the resolution choice back into TEncoderSettings is named readBackResolution. That name clashes with the convention used by the public ReadBackSettings beside it, which starts with a capital letter. The switch inside it refers to ResolutionMode, but other types here carry a T prefix, such as TEncoderSettings and TSettingsDialogValues. I am renaming the helper to ReadBackResolution, fixing its one call site in ReadBackSettings, and using TResolutionMode for the enum.

The enum is declared elsewhere, so the rename has to reach its declaration and every user. That includes the tests that compare choice.Mode and build case tables of modes. The form sources change too: helpers like bottomOf and setAllVisible become capitalised, constants take a k prefix, the Handler alias becomes THandler, the members get the new styles, and the ui_ pointer becomes a plain ui member. The logic does not change. Each mode still handles CPR and Custom exactly as it did before. The existing DialogReadBack and RotaryResolution tests should keep passing once they use the new names, and that confirms nothing moved.